The folder-restriction setting is read by the dispatch thread when it checks log-file paths, and the host can reload settings at the same moment. Today that setting is a plain flag, so a concurrent reload races with that read. Reading and reloading the setting should be well-defined across threads, as the blocked-message mask already is.

Right now FRestrictFolders is a plain bool. Load assigns it directly and Save writes it directly with WriteBool, while RestrictFolders() returns it to whoever asks. The dispatch thread calls RestrictFolders() during the log-file path check, and the host thread can run Load at the same time. Concurrent unsynchronized access to a plain bool is a data race. The header's thread note says the blocked message kinds are already an atomic mask, and I follow that approach. I turn the field into std::atomic<bool>. The setter stores with release ordering and the getter loads with acquire ordering. I don't use the folder-variables mutex here, because a single flag does not need a lock.

Since the member is now atomic, Load and Save should go through SetRestrictFolders and RestrictFolders() rather than touching the field directly, so every access uses the same ordering. I also update the threads comment in the header. It would be worth checking whether any other code still reads the field directly. A thread-sanitizer test that runs Load repeatedly while another thread calls RestrictFolders() should report no race. A test should also confirm that the value read back after a Save and Load round-trip is correct.